Card detection miscounts in two common layouts. When several cards lie close together, their outlines merge into one shape, and the block is taken for a single card. When cards lie on a mat or base plate, the mat can be reported in their place. Each card should be found and located on its own in both cases. Print inside a card must still not be counted as a separate card.

Today DetectCards asks FindQuads for quads whose area is between 0.003 and 0.40 of the picture, drops the ones that are not card-shaped, and keeps the largest. FindQuads closes the grey image with a 7×7 element before looking for edges, and it takes only external contours. Gaps between cards that are a few pixels wide close up, so one outline runs round the whole block. A 2×2 block of cards can itself have a card's ratio. With external contours only, anything nested inside that outline is never seen, and a mat hides the cards lying on it the same way.

FindQuads is gaining nested contours, a merge of twin outlines, a per-quad brightness, and a print_size setting. In this file I set print_size to 3 for cards, since the gaps are narrow and card print is fine. Nested quads now come back too, so I have to choose among them. I go largest first. If a region contains two or more other candidates, it is a container, such as a mat or a merged block, and I drop it. If it holds exactly one, I use BrighterThanSurroundings to decide: a brighter inner quad means paper on a mat, so the outer goes. Otherwise the outer is the card and the inner is print on it. Candidates already dropped are not counted as contents. The max_cards cut must happen after this filter, so that containers do not use up the slots.

Tests should cover a 2×2 block of cards 6 pixels apart giving four cards, and two cards on a grey mat giving two. Each card's corners should be within 1% of its diagonal.